When the Word export places name fields, GoTo page n uses Word's own pagination. That can differ from the paper's layout, so a field can land on the wrong page. A page Word can't find also stops the rest. Each field should go on the paper's own page, and any page left without one should be reported by number.

Today the writer loops over the flagged pages after the body is typed. For each one it calls GoTo with an absolute page number, then writes the name field template there. Word decides where that page is, so a part that runs part way onto the next page on paper can end up on a different Word page. A failed GoTo also aborts the whole loop. I want our own Word server to be told where each paper page starts, so it can mark it at the Selection. To do that I'm adding a MarkPageStart member to CWordDispatch that maps to the dispatch name "TarselPageStart" and takes one long argument. Word itself refuses that name.

The wrapper tests check every member, so this test file needs two updates. The member table must hold its row: method, argument type "l", no return. The call test needs a case where MarkPageStart(3) records "X.TarselPageStart call(3)". Without that case, the size assertion against WordMembers() would fail.